When the account settings file can't be written (a full disk, or a file locked by another program), pressing OK on the setup dialog still reports success. The user believes the account is set up when nothing was stored. OK should warn the user, naming the settings file. The dialog should stay open with the typed values, and nothing else should be committed.

In SavePersonalInfo, the account values are written through core_.WriteStoredValue. The password goes to a machine-level store, and the last write is "cn" with core_.MachineName. The function then returns true, and only an exception reaches the catch. The write calls report nothing about their outcome, so a file that silently refuses the write looks saved. Rather than trust return values I would have to add to every writer, I read back what the store now holds: id, pw (via ReadMachineValue), em, hp and cn. I compare each with what was typed, trimming both sides with TrimBytes so stored whitespace doesn't cause false failures. On any mismatch I log the settings path, beep, show a Korean message naming its native form, and return false.

The caller probably already keeps the dialog open and skips committing the recipient list on false, but that needs a check. A test can replace the ini file with a folder, press OK, and pin down several things. The message text must include the path. There must be exactly one beep. The dialog must still be visible with the typed id. The list file and committed names must be unchanged.